The test helpers that take a harness from "Click to Begin" to the placing stage of a fixture maze, and that draw the black-picture-in-a-grey-frame background, exist only inside one test file, so other test files cannot reach the placing stage the same way. The fixture maze also does not set the cursor colour the way the real generator does. These helpers should be shared by all tests. The fixture should match the generator's finished state, so tests of later stages begin from a realistic starting point.

Right now makeFixtureMaze and toPlacing sit in an anonymous namespace in one test file. makeFixtureMaze waits until mode is 1 and prevmode is not 1. It then paints the maze with paintMaze, sets shortunderpass, mazecolor and the cellx/celly head fields from the start square, and moves to mode 2. toPlacing calls begin, fills the persistent background, sets mode 1, runs the fixture maze and waits for the "placing start and finish" caption. setUpMaze in the shared helper file also mirrors the generator's results, but neither it nor the fixture sets cursorcolor. The generator probably sets it to color(1) + 3, so tests that reach placing through these helpers carry a cursor colour the real program would not have.

I will move both functions into the shared helper source and give their declarations in the header the same defaults, wall 10 and seed 4. That lets other test files, such as the new end-point and print tests, reuse them. I will also split the background fill into its own drawPicture, so a test can draw the picture without going all the way to placing. I will set cursorcolor = f.color(1) + 3 both in makeFixtureMaze and in setUpMaze, so the two ways of getting a finished maze agree. Keeping the helpers per-file would mean copying them, and the copies could drift.

Each old anonymous copy has to go, or it will clash with or shadow the shared ones. The defaults must live only in the header declarations, not again in the definitions. The existing placing tests should still pass unchanged. A check worth adding is that cursorcolor equals color(1) + 3 after setUpMaze and after toPlacing.